The data table for the package-path extension test streams plain C string literals into columns declared as QString. It depends on an implicit conversion the project would rather keep explicit, and the formatting buries each case across two lines under a long label. I want every value to match its declared column type exactly, with each case on one short line. The cases and expected extensions must stay the same, so coverage stays exactly as it is.

Right now the data function declares "path" and "extension" as QString columns but feeds raw literals into each row through QTest::newRow, with a hand-written label per row. That quietly relies on turning a const char* into a QString, and I want each value to reach the test as a real QString. Writing the conversion out in every one of the twelve places would be noisy. So I am putting the cases into a small local const array of path and expected-extension pairs. I loop over it and convert each string with the existing short helper in the shared test support header, pulled in with a using-declaration for TestSupport::u. I still need to confirm that helper exists with that name and returns a QString; if it does not, it has to be added there.

Each row is now named by its path instead of a descriptive label, and the old labels become trailing comments: case sensitivity, a match at position 0 not counting (nor its later occurrence), and list order putting .png first and .tar.gz before .gz. Row names must be unique, and all six paths differ, so that holds. The one edge case is the ".gzx.gz" row, whose expected extension is empty. The helper will turn "" into an empty string, and I should check that the comparison treats it the same as whatever the function returns for "no extension". The test should keep pinning the same six inputs and the same expected results, unchanged in behaviour.